The grey hint text in the main window's "键入并查找文件" find box and "在此运行命令行" command box is hard to read. In some palettes, dark ones especially, it has too little contrast against the box background. Both hints should read at a contrast of at least 4.5:1 against their box, in light and dark palettes alike, and in active, inactive and disabled states.

Today buildToolbar and buildToolStatusBar set placeholder text on the line edits of m_cbFileFind and m_cbCommand but do nothing about its colour. The hint takes whatever PlaceholderText the palette gives it, and that can sit too close to Base. Elsewhere, ViewerCommands::bindCommandLine forces the placeholder to a fixed #808080 on the command box's palette. That fixed grey is probably the weak point. A single colour cannot meet 4.5:1 on both a white base and a near-black one, and it also freezes the palette so a later palette change never reaches it. I want that hard-coded override gone and a shared helper, common::keepPlaceholderReadable in common/ui/colourcontrast.h, applied to both line edits at build time.

The helper has to keep following the window's palette after construction. It should only adjust PlaceholderText and leave Base exactly as the palette sets it. It must also handle every colour group, and a semi-transparent placeholder has to be judged after compositing over the base. The test sets the default palette and then a dark one on the window. For each box it checks that the placeholder text is non-empty and that the box's Active Base equals the palette's, and for Active, Inactive and Disabled it checks that contrastRatio of the composited hint against base is at least 4.5.